Start-up feels slow. Today the program builds its main window first and only then takes the one-copy lock and checks the settings file and the databases, all on the main thread, one step after another. I want those checks to begin right after launch and run alongside window construction, so the window is ready sooner. This must not change anything the user sees. The same messages must appear in the same order, read-only mode must follow a newer database as it does now, and a missing database must still end the program. A second copy must still be refused before it builds a window.

Right now `FrmMain::startUp()` does everything from inside the constructed window. It asks `ui_` for the run-time folder and ends with a critical message if there is none. It takes the `SingleInstance` lock, or asks the running copy to raise itself and says so. It then creates `instanceServer_` as a child of the window, sweeps stale scratch files, and goes on to the splash and the file and database checks. Because all of this waits until `FrmMain` is constructed, a second copy builds a whole window only to be refused. The database work also cannot overlap the widget building.

My plan is to split start-up in two. A static `beginStartUp(g, ui, options)` takes the run lock, makes the socket and starts the session check on another thread, without any window. It hands an opaque `EarlyStart` to `startUp`, which takes that over. The lock part becomes a static `takeRunLock` that uses a `parent` pointer instead of `this`. The server is then held in a `unique_ptr` rather than parented to the window, so `startUp` has to adopt it and connect `raiseRequested` to `bringToFront` afterwards. One alternative is to thread only the database opening and keep the lock inside `startUp`. That would still build a window before refusing a second copy, so I'm moving the lock as well.

The worker thread cannot show dialogs. It therefore collects what it wants to say as notices, and `startUp` shows them once the window exists, which keeps the order and the text the same as the plain path. The custom deleter has to wait on the future: if `startUp` never runs, or returns early, the thread must not outlive `g`. I'm keeping `startUp()` with a default null argument so the plain path still works; tests use it, and it serves as the reference. `main` calls `beginStartUp` before constructing `FrmMain` and returns 0 on null.

The test should run the plain and early paths side by side on separate folders. It covers three cases: a healthy setup, a user database stamped with `user_version` 999, and both databases removed. Both paths must return the same result from `startUp`, which is false only for the missing-database case. The messages must be identical once each folder's path is replaced by a placeholder; they are empty for the healthy case, and read-only mode must be set exactly for the newer-version case. The user record count must also match. When start-up succeeds, a second `beginStartUp` against the same instance name must return null and say only "いえねだん帳はすでに起動されています。".